Several test files each read a whole file back in their own way: an ifstream piped through a stringstream, a local `contents` helper, a local `fileBytes` helper. The tests should share one way to read a file's full contents, so the copies stop drifting apart and adding a new test is simpler.

In this test, after `recorder.reset()` closes the recording, I open the path with a std::ifstream, stream its rdbuf into a std::stringstream, search the string for "seed 7\n12 down 65\n12 up 65\n12 down 66\n", and then close the file by hand. Other tests repeat the same job with small variations. Since ScratchDir already lives in the shared testing support header, the natural place is an inline `readFile` next to it. It opens the file in binary and returns every byte as a std::string, or an empty string when the file cannot be read. I prefer that to keeping each file's local helper, because the variations add nothing.

Here the call becomes `gloam::testing::readFile(path)`. With that, <fstream> and <sstream> are no longer needed. The failure message can print the string directly. Binary mode should make no difference on Linux, where the recording is a plain "\n" text file. On Windows, though, text mode would have turned CRLF into "\n", so if the recorder ever writes CRLF there, the expected substring will no longer match. That needs a look. The assertion itself stays the same.